The pointer for the window layer's "does the request go on" probe is declared by itself in a second anonymous namespace, partway down the file after SendMessage. The rest of the file's state sits together near the top. The file should read as one place for its state, with no change in behaviour.

At the moment the message-routing state (g_sendDepth, g_inRun, g_guard) is declared together near the top. g_requestGoesOn sits apart in a one-off anonymous namespace just before SetRequestGoesOnProbe. Anyone reading the earlier code has no sign that this state exists. Any code above that point that wants to consult the probe can't see it. I plan to move the declaration up beside g_guard, keep its nullptr default, and add a short comment pointing to RequestGoesOn. SetRequestGoesOnProbe keeps assigning to it unchanged.

I'm probably not changing linkage. The top declarations are likely already in an anonymous namespace, but I need to confirm that so the pointer stays internal. A forward declaration would also work, but it would keep the state split. Nothing else needs to change. A test should pin down two things: with no probe set, RequestGoesOn gives its default answer, and once SetRequestGoesOnProbe installs a probe, its result is what comes back.